The print/preview dialog's face always shows the output's own title and explanation. Some documents, such as the income summary and the turnover charts, need the dialog to show different words. Callers should be able to supply that text, and documents that supply nothing should look as before.

Today DocumentDialog draws a picture of text on the white panel shpSfondo. It takes riga.titolo and riga.spiegazione, converts each from UTF-8 and joins them with a blank line. It renders them with Pictures::words in blue at size 9 inside an area 20 pixels smaller than the panel. Every document gets those same words, so a caller cannot tailor what the dialog says. That matters for the new income-summary and chart documents, whose guide pages are probably the text wanted here.

I'll add an optional QString volto to DocumentoStampa, with an empty default so existing initialisers still compile. The dialog uses it when it is non-empty and otherwise keeps the current title-plus-explanation text. Area, colour, size and placement stay the same. An empty string means "use the default", so a caller can't ask for a blank face, and that seems acceptable. Tests should check both the default text and the override when volto is set.